The file-routine tests have grown repetitive and in places brittle. Saving over a read-only file, saving through a symlink, and appending to new, read-only or failing files are each spread across several near-duplicate tests. Other tests pin incidental details: the exact English text of built-in messages, the wording of a stream read error, and the starting state of a run-wide text-files cache, which depends on which tests ran before. I want a smaller suite in which each real behaviour is checked once, without losing any meaningful coverage, and without failing over wording or test order.

At present the file has a GetMessageText test that compares every built-in message key against a literal English sentence, including an empty title and an unknown key. None of that is file behaviour. It fails whenever someone rewords a message, and the tests that matter already check that the retry prompt is asked. I'll drop it. The last block of DamagedCountsRaiseReadErrors is similar. After the table of damaged counts, which already expects StreamReadError and checks that the output string stays "kept", it feeds four 0xff bytes and asserts that the caught Error's message contains "negative". That ties the test to wording, so it goes as well. The typed exception is the contract.

Saving has two neighbouring tests. SaveReplacesReadOnlyFileAndKeepsItsOtherPermissions makes a read-only file and saves over it. It checks the content, checks that the permissions apart from the user bits come out as ReadOwner, WriteOwner, ReadGroup and ReadOther, and checks that the folder holds only that file. SaveThroughALinkReplacesItsTarget saves through a symlink and checks that the link is still a link and the target holds the new text. The link case is the harder one, because the save has to resolve the link, replace the target in place and restore that target's permissions. So I'll make the target read-only and run every check from the first test against the target, with the listing taken of the "data" folder. A single test then covers both, and because it looks only at "data", a stray temp file left beside the target would still be caught.

Appending works the same way. AppendCreatesMissingFileEvenForEmptyText and FailedAppendToNewFileLeavesNoFileAndNoGivesFalse go into one test. It creates new.txt from empty text, appends to a ReadOwner-only file and expects "ab" with WriteOwner set, then under FileSizeLimit(8) expects a failed append of 100 bytes to leave no file behind. That failing append needs its own name, fresh.txt, because new.txt already exists at that point and so could not show that a failure leaves no new file. The checks on a plain file used as a folder and on a missing folder stay as they were. I'm dropping the assertion that ReadOther stays off after the append. The file started with ReadOwner only, so that check adds little, and WriteOwner being set is the part that shows the read-only flag was cleared.

FailedAppendCutsBackSoRetryNeverDuplicates and the mid-write save test stay untouched, because they cover the truncate-back and retry paths that nothing else covers.

In another test file, RunWideCacheIsNoneUntilARunMakesOne asserts that TextFilesCache is nullptr. That holds only if no earlier test in the same binary has left a run behind, so it depends on order and checks no real behaviour. I'll remove it. The cache tests around it keep their per-instance checks.

One small addition: in LayoutIsCountThenBytes, the bytes 2c 01 00 00 are not obvious, so I'll note beside them that they are 300 in little-endian. What the remaining tests have to pin down is real behaviour only: byte-for-byte round trips, read-only targets replaced through links with their other permissions kept and no leftover files, appends that create or clear read-only, failed appends that leave no new file, and damaged stream counts raising StreamReadError without touching the output.